When a folder the database engine wants to use at its usual place already belongs to another user, the program quietly falls back to other folders and the user is never told. The user should be warned once at start, before any window opens. A folder that cannot be prepared at all should still be reported by the first connection, together with its cause.

TDMMain's constructor works out the settings file and the log file, then sets the default colours, but it never touches the engine's folders. Those are prepared lazily by the first connection. The environment code refuses a foreign folder (one that is not a directory, or not owned by the effective user) and can fall back to a fresh private folder under the temp path. That side can now also expose a notice describing the fallback. If nothing asks for it early, the notice either surfaces in the middle of a connection or not at all.

I'll add FolderySilnikaPrzygotuj, called after PlikLoguUstal. It calls Fb::Environment::EnsurePrepared, and if Fb::Environment::FallbackNotice is not empty it shows that text through Ostrzez, as FolderUzytkownikaBrakZglos already does for its warning. If preparing throws EFbEnvironmentError, I swallow it here on purpose. Showing the error at start would report it without the connection's context, so the first connection should raise it again with its cause. I assume a repeated EnsurePrepared retries or rethrows after a failure, but that still needs a look. A test should check that the notice appears exactly once at start when a foreign folder is present, that nothing appears when the folders are the defaults, and that a failure to prepare still reaches the first connection.